When an empty table is opened from the file list, or a filter leaves no rows, the caption still shows the position from the previous result. It should read "0/0" instead, so the user can tell at once that the new result has no rows.

Today, apart from the bare count a run sets, the caption only updates through `showPosition`, which is wired to `DataSource::currentChanged`. In `bindSource` the move-last/move-first step runs only when the recordset has rows or is not at EOF. An empty result therefore never moves, `currentChanged` never fires, and the caption keeps the last table's "3/3" or the previous filter's "1/3". I could force a move or set the caption by hand in `bindSource`. Connecting `showPosition` to `DataSource::refreshed`, also as a direct connection, is simpler and covers every path that replaces the result: opening a file, sort and filter. `bindSource`'s early return for a null recordset can be made explicit, since a failed open has already been reported.

The tests should pin down several cases. Opening an empty DBF from the file list gives zero grid rows, a "0/0" caption, and `Tabela` set to "EMPTY". A filter that matches nothing shows "0/0", and a later sort brings "1/3" back. Separately, search should start after the row the user clicked in the grid rather than after the last match, which probably needs a look at how the search origin is tracked.